After some taxa are deleted, the gapped-character set, the missing-or-ambiguous set and the per-character combination marks of the active data set should depend only on the taxa that remain. They should also come out the same whether the matrix is held in full storage, which is swept row by row, or in compact storage, which is read column by column. Today nothing checks that the two paths agree after deletions, or that they match the remaining cells. Wrong sets would quietly change how later analyses treat those characters, so the two paths need to agree and be checked.

`updateStdCharsets` fills `gappedChars` and `missAmbigChars` and sets `kCharHasCombination` in `status` for each character. It probably has two routes. For full storage it walks the matrix row by row, and for compact storage it reads each character as a column. Both routes have to honour the taxon status that `initTaxStatus` sets up after rows are added to `taxa.deleted`. They also have to leave eliminated characters alone. If one route still looks at a deleted row, or treats `nActive` or the row mapping differently, its sets drift from the other route's. That kind of drift only shows once taxa are actually deleted, so I need to look at both routes with deletions in mind.

Deleting taxa and then comparing the routes on real input is the most direct check. I read the same random text twice, once per storage, with the same deletions applied each time. Agreement alone could hide a shared mistake, so I also work out the gapped and combination flags directly from the cells. I take the first `nActive` rows through `getXijRaw`. A character counts as gapped if any active cell equals `kGapCode`. It counts as a combination if any non-gap code is greater than `nstates`. A character marked `kCharEliminated` gets neither flag. The missing-or-ambiguous set is harder to restate simply, so for that set I only require the two storages to agree.

The generated cases need some care. Deleted row indices are drawn up to 6, so they may fall past `ntax` and must be skipped rather than added. Both draws may pick the same row, and adding it to the set twice should be harmless. Some random texts fail to read in full storage. Those rounds are skipped, but a compact read of a text that read cleanly must also succeed. A loop that skipped nearly every round would prove nothing, so I require a minimum number of compared rounds.

The test also needs the declarations of `initTaxStatus` and the taxon set helpers, hence the taxstat header. The test should pin down three things. The gapped set, the missing-or-ambiguous set and the combination marks must be identical across the two storages after deletions. The full-storage gapped set and combination marks must equal the flags worked out from the remaining active cells. A fixed seed keeps any failure reproducible, and the failing input text goes into the message.